Deleting a picture leaves the viewer showing a file that is no longer there. After you confirm both questions and the file goes to the Recycle Bin, the window keeps its title and image, and arrow keys still step onto the deleted entry. Deleting should move on: show the next picture, or the previous one if it was the last. If none are left, show the empty window with its drag-and-drop hint and 0%. Answering No at either question must change nothing, and Delete with nothing shown must ask nothing.

Today the delete action only calls DeleteCurrentPicture. That puts up our own question and then the shell's "确认删除文件" confirmation. Nothing in the viewer's state follows the result. PictureList still holds the path and CurrentIndex still points at it. The existing end-to-end test even pins this, expecting the title "删我.jpg—Vela图片查看器" and "100%" after the file is gone. That is exactly the behaviour I want to replace.

I can't tell from the delete call alone whether anything was deleted, because the user may say No to either dialog. So I decide by looking at the file itself: it was there before the delete and is not there after. I check existence with GetFileAttributesA. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as gone, so a file the viewer merely cannot read is still treated as present. Both dialogs pump messages, so by the time they return the world may have changed. The window may be closed (forms::StartWindowClosed), or a drop may have started or rebuilt the list (listPending, or CurrentPicturePath no longer matches). In any of those cases I leave everything alone and don't touch a list that isn't the one I deleted from.

When the file really is gone, I remove it from the list and get back the index to show. That is the same position if something followed, the previous one if it was last, and zero if the list is now empty. The zero case needs a proper empty state rather than reusing ShowEntry. I reset CurrentIndex to 0, clear the picture data, set the SkinFrame title back to the window's own name, and refit so the ratio reads 0%. I do this under a view::FrameHold so it paints once. The early return when listPending is set or HasCurrentPicture is false also covers "Delete with nothing shown asks nothing".

While I'm in this area, ShowFirstPicture and ShowLastPicture follow the same guards and sit beside it. The start-up sizing is changing at the same time, so sizing now uses the fitted size that SizeWindowToPicture returns instead of PictureWidth and PictureHeight. The large-picture and drop tests need their expected rectangles and ratios updated to match.

The tests should pin several things. Deleting the only picture ends at the title "Vela图片查看器", the hint "拖放图片到此处，或右键打开图片", and "0%". For d1/d2/d3, our No and then the shell's No both leave d2.jpg on disk and in the title. Yes and Yes shows d3. Left then Right goes d1 then d3, proving d2 left the list. Deleting d3 with the button shows d1 at 100%. Deleting d1 empties the window. A final Delete press raises no message box within a short wait.